If the app is closed while the splash's images are still being prepared in the background, that background work can outlive the application object and touch it during or after shutdown. The work also asks Qt which thread it runs on, from a thread Qt did not start. Closing the app at any moment during the splash must be clean. The background preparation should need nothing from the application object to know whether it is running on the thread that shows the views.

Today `makeSharedImages` builds the glow image and the icon base. It then records whether it ran on the GUI thread by comparing `QThread::currentThread()` with `qApp->thread()`. The constructor of `SplashView` starts this work ahead of time into the global `g_ahead` future, probably on a worker thread. That creates two problems. On a thread Qt did not create, `QThread::currentThread()` makes Qt adopt the thread and allocate an object for it just to answer the question. `qApp` is also read from that thread with nothing ensuring the application still exists. `g_ahead` is a global, so nothing waits for it before the application object is torn down. Static destruction comes only after that. A splash dismissed early, or an app quit during the splash, leaves the job running against a dying application.

I will note the view thread's id in a plain `std::thread::id` when a `SplashView` is built, before anything is launched ahead. The flag then becomes a comparison with `std::this_thread::get_id()` and needs no Qt call. The result stays the same: images built inline in the constructor's thread report true, and images built ahead report false. I will also add a destructor that waits on `g_ahead` while it is still valid, so the job finishes while the application is alive. It does not take the result; a later splash can still use it. The header needs a matching `~SplashView() override` declaration. Since `<QThread>` and `<QCoreApplication>` are then unused, I will replace them with `<thread>`.

A test should destroy a splash right after construction and then quit the app without crashing or hanging. It should also check that images made ahead carry false, while images made on the view thread carry true.